If the main window gets closed by a signal while a message box or picker of the settings dialog is open, the program can delete the dialog under that box's own event loop. Closing in that state should end cleanly. The box should count as cancelled, and nothing should be saved or shown again.

Today shutDown resets m_form2 right away, emits finished and calls QCoreApplication::quit. A signal can close the main window while a box or picker in the dialog is running its own nested event loop. In that case the dialog is destroyed while that loop is still on the stack, and the code unwinding afterwards touches a dead object. Instead of destroying the dialog, I hide it, release it from the unique_ptr into a QPointer member, m_closedForm2, and call deleteLater, so it dies only after the running loop returns. I use exit(0) in place of quit to tell every loop to return, and a box returning that way reads as cancelled. The destructor deletes m_closedForm2 too, in case the deferred delete never ran. The comment on finished needs updating to say the dialog is let go rather than destroyed.

One edge case: a save that failed during shutdown still confirms as it unwinds, and showConfirmed would then show the closed main window again. It needs to return early when m_form2 is empty. A test should close the main window while a box of the dialog is open. It should check that nothing crashes, that the box returns as cancelled, that the main window stays hidden, and that the dialog is deleted only after the loop has returned.